In readsedata, the checks after reading rs/egap and npoles put the error-reporting call on the same line as its `if`. This breaks the file's brace style and makes the error paths easy to miss. Rewrite them as braced blocks with the messages and behavior unchanged.

In readsedata there are two calls to m_iomod::ReadData, one for rs and egap and one for npoles. Each passes an EndOfSection flag through `ended`, then checks `ended != 0` and calls missing with a message describing which values the file fails to supply. Both checks are single-line ifs without braces. They work, but they are inconsistent with braced style and risk a later edit adding a second statement that silently falls outside the condition.

I'm only wrapping each missing call in braces on its own lines. The conditions, the message strings and the order of reads stay exactly as they are, so behavior cannot change. I'm not merging the two checks into a helper, because the messages differ and the change should stay purely structural. No test needs new expectations. The existing behavior should still hold: an early end of section before either line reaches missing with the same text.